A restore can lose its staged files: at startup, a second instance removes every leftover restore staging folder, including one a running restore is still filling. Kept files are also moved outside the checked, database-last commit. Restores should be safe against both.

Today removeStaleStaging treats every folder with the staging prefix as left behind by a killed restore. Nothing records who is filling it, so a second instance starting mid-restore can delete a live one. I plan to write the restoring process's id into an owner file inside the staging folder. Cleanup then removes only folders with no readable owner pid, or whose owner no longer answers kill(pid, 0). EPERM counts as alive. A reused pid only leaves a stale folder behind, which is the harmless direction. The owner file must never reach the data folder, so the file list drops it. I am also adding isStagingOwnFile so callers can recognise the staging folder's bookkeeping.

The restore dialog currently deletes kept files from staging and renames the rest itself when the database is kept, bypassing StagedRestore. A keepOld method on StagedRestore lets the caller mark names to leave alone while commit still does the moving. Syncing changes from one fsync per file to one syncfs per staging folder plus an fsync of the data folder. setSyncObserver lets tests count those folder syncs. Tests should cover a live owner, a dead owner and a missing owner.